On the NPC pages where the player types an amount, such as the church donation or the general, the typed amount only reaches the character once the field is confirmed. The answer's enabled state follows the old amount, so the page opens at nothing with the answer disabled, and giving a typed amount takes an extra click. The typed amount should reach the character as it is typed, so one click on the answer gives it.

Right now the amount field keeps its digits and tells the NPC nothing until it is confirmed, by Enter or by losing focus; the test pins this with `npc.choices` still empty after typing. Until then the answer buttons reflect the previous amount. The donation page opens at nothing with its answer disabled, so the first click only confirms and a second click is needed to give. I want each accepted keystroke to hand the current value to the character straight away. The field should keep showing exactly what was typed (12009) and only be corrected to the character's most (5000) on confirmation. The character itself holds the value to its most.

Clamping the text while typing is the obvious alternative, but it would rewrite the field under the player's fingers in the middle of a number. A non-digit must still pass nothing, and the Next button stays disabled. Confirming passes the amount once more, so the test expects two choices afterwards. The church and general program tests should show one click giving a typed amount. They should also show the answer disabled when the amount is more than the player has.